Every window the SDL backend opens, including message boxes, asks for a vsync-presenting renderer, then falls back to default flags if that fails. Which renderer flags to request should be decided once for the whole user interface and applied to each window it opens, with the same fallback kept when a request fails.

Today the Surface constructor hard-codes SDL_RENDERER_PRESENTVSYNC in its first SDL_CreateRenderer call and, if that yields nothing, retries with flags 0 before throwing. Each Surface makes this choice alone, with no memory of what earlier windows asked for or got. I want the flags to come from an object that outlives any one Surface, so I pass in a RendererChoice by non-const reference and ask it for flagsFor(window_.get()). It takes the freshly made window, so it can probably base its answer on that window. It is non-const, so it can probably keep state between calls. I keep the flags-0 retry and the throw untouched as the final safety net.

Passing the choice in, rather than keeping a static inside Surface, lets SdlUi own one instance as renderers_ shared by createHost and messageBox. Tests can then hold their own instance. The header needs the new include and constructor signature. Both picture test fixtures need a RendererChoice to construct a Surface. A test should pin down that an offscreen Surface built with a fresh choice still gets a working renderer.